String resource ids are plain integers everywhere, so an editor message id can be passed to a tool lookup, or a stray number used as a label, and nothing catches it. Each program's ids should be typed so that mixing tables or using raw numbers fails to compile.

Today the settings Field table carries `label` and `list` as std::int16_t resource ids, with 0 meaning none. The lookups around it take a StringTable selector plus an int. Nothing stops a tool id from being looked up in the editor table, or a bare literal from standing where a message belongs. The strings header is moving to per-table id types generated from the tables, EditorText and ToolText, with value 0 meaning no text. So the field table has to follow. Its labels and choice lists come from the editor's table, so both members become EditorText, and "none" becomes EditorText{}.

I could keep int16 and convert at each use, but then the field table stays the weak spot. One cost is that the member grows from 16 bits unless the enum's underlying type is small, so it is probably worth checking the generated type. The field-table initializers need the named constants in place of numbers. Code that tests `label != 0` has to compare against EditorText{} instead. Anything that writes the number into records should go through TextNumber. A test should confirm that every non-empty label and list resolves with HasString.